When the minimum-charge algorithm is set to 139 (longest use) and the demo bill's room is still occupied, with an empty check-out time, the ODBC backends must compute the same bill figures as the embedded backend. That includes a 最低消费 of 400. An occupied room must be billed up to the database's current clock on every backend, so that the figures do not depend on where the venue's data lives.

The parameterised backend tests already compare figures between the embedded SQLite store and each ODBC backend. There is a test for an end at hour twenty-four under the longest-use minimum. The demo bill's room still has 出房时间 set to the empty string, which is not a valid moment on any backend. So the movement has to count up to the database's clock rather than try to parse that value. I expect the ODBC path probably mishandles the empty 出房时间 somewhere in the calculation. It may treat it as a date, or let it fail or yield a different minimum. The fix to that path still needs a look, and is probably in the SQL the backends generate.

The test switches 参数表's 最低消费算法 to '139' in both stores. It writes the embedded file through a SqliteGateway and updates the venue through venue_->Run. It then computes Figures on the embedded backend and asserts a zero status and a ("最低消费", "400") pair, so the expectation is anchored and not merely consistent. Finally it requires the ODBC figures and status to match. Looking the pair up with std::find means including <algorithm>.